The approve toolbar action of the form base class is misspelled "Apporved" in its enum value, accessor, action name and virtual handler, so descendants have to override a misspelled method. The form also sets the application's display name itself, which ties the form logic to the GUI layer. The code should be spelled "Approved", and the view should own the title change, while the button caption keeps its existing text.

Today TFrForm declares Action::Apporved, AcApporved() and AcApporvedExecute(), and the action spec table names the action "AcApporved". I rename all four to the Approved spelling, and every override follows, the test form's handler among them. The caption string "Apporved" stays as it is because it is the suite's spelling and the button is never shown; a comment in the spec table should say so, so nobody "fixes" it later. FormShow's list of hidden buttons has to use the new enum value. Any other descendant overriding the old name would stop compiling or silently lose its override; the override keyword catches that, but the callers probably still need a look.

FormShow currently calls QGuiApplication::setApplicationDisplayName directly. I add an applicationTitleRequested(QString) signal and emit the caption with it, and TFrFormView connects that signal to setApplicationDisplayName. This way the form no longer includes QGuiApplication, and a headless test can observe the title request. A test should check that FormShow emits the caption and that AcApprovedExecute runs through the action.